At the end of a Number Counting game, the word spoken after the last answer can name the wrong thing. It names whatever picture an earlier game left in the table, not the pictures the child has just counted. The closing word should always name the pictures counted in the final question, whatever game was played before.

In NumbersGame::LoadNumbers the question tiles are filled with the pictures being counted. The tile after the last question asks nothing, but the spoken answer that follows it still reads its entry in ItemValue. Nothing in this game writes that slot, so it keeps whatever value a previous game stored there. The fix is to set ItemValue[q] for that trailing tile to pictures[n - 2], the picture of the last real question, and to guard it with q < kTableSize so it never writes past the table. I considered clearing the slot or skipping speech at the end instead. Either would lose the closing word, and the game is supposed to say the name of what was just counted.

The test in the numbers game file needs a few things. It should register sound files, which is why it includes GameDraws.h, calls addSounds and uses shortNames(12). It should preset ItemValue[9] to 0 to act like leftover state from an earlier game. On each question it records itemName of the current question tile's picture. After the game reaches its end, with eight questions played and QuestionTile at 9, it checks that the last sound opened ends with Sounds/ followed by that recorded name and .wav.